Settings changes written inside a database transaction notify everyone right away. Each group's change signal fires, the server-state announcement goes out, and the restart-needed flag is raised before the transaction commits. If the transaction is rolled back, for example when a settings import fails partway, listeners have already acted on values that never existed. Listeners should hear about such changes only once the transaction commits, once per group and once for the restart announcement. A dropped transaction should notify nothing. Separately, reloading settings after a failed import must not clear a restart that earlier committed changes still need. A full reset may clear it.

Today a group setter such as `setServerAeTitle`, `setServiceUnsecStorePort`, or `updateListOfSettings` writes through the connection it is given and then emits `BaseSettings::changed`. When the change needs a restart, it also raises the restart flag and fires `ServerState::updateServerState` straight away. That is fine for a single write with a null connection. For the settings backup import I want every group written through one connection inside one transaction, so that a bad entry rolls the whole thing back. To that end I am splitting the HL7 import into a `writeHosts` step that takes a `begin` callback and neither commits nor rolls back. With immediate notification, a rollback leaves the HL7 manager, the restart flag and every other listener out of step with the database.

The cause is that notification is tied to the write, not to the commit. I want a scoped object that a caller opens around a transaction. While it is open, changes are only recorded per group, along with whether a restart is needed. An explicit `commit()` on it delivers them, coalesced to one `changed` per group and a single announcement, however many writes happened. If it goes out of scope without `commit()`, the pending notifications are dropped. The caller then reloads, and the reload notifies with the restored values.

I could block signals on the group objects for the duration, but that loses the notification entirely on commit and does nothing for the restart flag. Hooking the commit in the connection class would couple the database layer to the settings groups. An explicit batch object keeps the decision with the caller that owns the transaction. Whether batches can nest, and how notification reaches a group that has no open batch on its thread, still needs a look when I write it.

The reload path needs care. `SettingsLoader::reloadSettings()` is what a failed import calls to put running values back. If it cleared the restart flag, a port change committed earlier in the session would silently lose its pending restart. So reload keeps `needRestart` on both the settings and `ServerState`, and only `resetSettings()` clears it. The restart flag is read through `logging->isNeedRestart()` even after a services port change, so it is probably shared across groups. I should confirm that before relying on it.

The first test should run the same writes twice: once rolled back and once committed. Inside the batch, every counter stays at zero and `isNeedRestart()` stays false. After commit, the logging and services change counts and the announcement count are each exactly 1, the restart flag is set, and the stored AE title row reads "AE_COMMIT". After a drop, all counters stay zero and the flag stays false. A following reload restores the AE title to "PACS_Quarvine" and the unsecured store port to 3000, keeps the log level off "ERROR", and fires the services change at least once. After the loop, a plain port write with a null connection must announce immediately again, which proves the batch left no residue. Receivers live in a local `QObject` because the singletons outlive the test.

The second test sets a restart-needing port, reloads, and checks that both flags are still set. It then resets and checks that the restart flag is cleared.